A resample run through GraphicsMagick cannot be stopped. When the user cancels a long operation, the other engine loops now give up early, but the resize goes on to the end. This holds on one thread and when the image is split into bands. On big images that means a long wait after pressing stop. A stop asked of the calling thread should make the resample fail quickly, both single-threaded and banded. The output bitmap should be left as it was, and a later resample without a stop should still work normally.

Today Resample either calls ResizeRows once for the whole image or splits the rows into overlapping bands and runs ResizeRows on each in parallel. ResizeRows imports the rows into a GraphicsMagick image and calls Gm().ResizeImage. It then exports the kept rows into the result bitmap. Nothing on this path looks at the caller's stop. ResizeImage is one opaque library call that does all the work on the library's own threads, so a check before or after it alone does not help much.

The library gives a hook: a progress monitor that it calls about a hundred times per call, with the ExceptionInfo the call was given, and whose failing return aborts the call. I plan to install OnGmProgress once in EnsureGraphicsMagick through SetMonitorHandler. Around the ResizeImage call I set up a TGmStoppableCall scope that ties that call's exception record to the caller's TCancel. That way the stop reaches into the library without polling from outside. I key it on the ExceptionInfo rather than on the thread because the library reports from whichever of its threads. Per band, each ResizeRows has its own ex, so the bands stay independent. The scope is a block that ends right after ResizeImage, so export and DestroyImage run without it.

The cancel has to be read once, on the calling thread, with CurrentCancel() in Resample. The band bodies run on pool threads, and those probably don't carry the caller's current cancel. So I pass the pointer into ResizeRows explicitly. ResizeRows also checks Cancelled at entry and returns false, so bands not yet started do no import at all.

The edge case is the output. A band may finish and write into result while another band is stopped. A stop may also come after every band has succeeded. So after the single or banded run, Resample treats "!ok || Cancelled(cancel)" as failure and returns before it touches anything else. Bands write only into result, and result is moved into the caller's bitmap only past that point, so the caller's output stays as it was. A null cancel must mean no stop at all.

The test should request a stop and then run Resample under a TCancelScope, with one thread and with four. It should expect false and the output bitmap unchanged byte for byte. A plain call afterwards should then succeed. At the library level, a direct ResizeImage made with a stoppable record and a requested cancel should return null. The same call with the same ex, once the record is let go, should return an image. That pins down that the handler only fails calls that are registered and does not stick after its scope ends.